Converting a file given by a relative path goes wrong when a symbolic link comes before a "..": the window collapses the ".." as text and so converts a different file from the one the system would open. A file whose name is not valid UTF-8 also cannot reach the window intact, and odd bytes in names are not shown readably in the boxes. The window should convert exactly the named file and show every name legibly.

Today convertFile takes a QString, makes it absolute, and runs QDir::cleanPath over it before turning it into a std::filesystem::path. cleanPath removes "x/.." as plain text. The system instead resolves ".." after following the link before it. So with "link/../Woche 12.pbn", where link points at folder/sub, the system means folder/Woche 12.pbn, but the cleaned path points somewhere else. Starting from QString also loses any name bytes that are not UTF-8. The boxes then show the path through toQString, which cannot show such bytes either.

I keep the QString overload and have it forward to a new overload that takes a std::filesystem::path. That overload only calls std::filesystem::absolute, with an error_code, and leaves any ".." for the system to resolve. The same path goes to conversion::convert and outputPaths. The last-folder setting becomes the parent_path of that source. For the boxes I use conversion::displayText over pathText, the same escaping the command-line tool uses in its messages. A byte like 0xE9 then shows as "\xe9" rather than being mangled. The window's main also has to pass argv's raw bytes through on non-Windows systems so that such names reach the window at all.

The test should convert "link/../Woche 12.pbn" through a real link. It should check that the boxes show the unresolved ".." path and that the right output was rewritten. It should also convert a Latin-1 name and check both the escaped text in a box and the file on disk.